When the scope borrows a drive's TPDOs, it rewrites their communication and mapping parameters and restores them only when the recording ends normally. If the program crashes, loses the bus or is closed before that, the drive keeps our temporary PDO setup. On the next run the scope reads that leftover setup as the drive's original state, so the real configuration is lost for good. The scope should remember what each PDO held before it touched it, and use that on later runs until the drive has actually taken the original back.

Today `pdo_setup::prepare` reads each candidate TPDO with `read_tpdo` and stores the result in `found_` as the state to restore. `set_up` then writes the wanted parameters and marks each PDO in `changed_` as `communication` or `mapping`. `put_back` plays `restore_writes(found_[k], ...)` for every changed PDO and collects failures into `why`. All of that lives in memory. If the session ends between `set_up` and `put_back`, nothing records what the drive held before. The next `prepare` reads our own event-driven setup and treats it as "found", so a later `put_back` restores the wrong thing.

The fix is to write down, in the persistent drive journal, what would be written back, and to do it before the first write that changes a PDO. I keep a `journalled_` vector next to `changed_`, reset in `set_up`. Before each write I work out the level it needs: a write to `tpdo_map_index` of that PDO needs mapping, and anything else needs communication. If the PDO has not yet been journalled at that level, I put an entry built from `restore_writes(found_[k], mapping)`, keyed by node and a per-PDO kind such as "tpdo2". When a mapping write follows a communication write, the entry is put again with the mapping included. Storing the restore writes themselves, rather than a new record format, means anything that later offers to restore the drive can replay them as they are.

In `put_back` I count failures before each PDO's writes. I remove the journal entry only if no new failure appeared for that PDO. A PDO the drive refused to take back stays journalled so it can be offered again later. Either way `changed_` is cleared as before.

On the next `prepare`, after a successful read, I look the PDO up with `found_in_journal`. That function rebuilds a `tpdo_params` from the stored writes. Communication sub 1 is taken from the last write to it, because restore first makes the PDO not valid and then writes the original COB-ID. Sub 2 becomes the type, sub 3 sets `has_inhibit` and the inhibit time, and sub 5 the event time. Mapping subs other than 0 go into `map`, or into `beyond` when the write is marked `may_fail`. The journalled state is the truth, but the earlier run may not have reached all the entries this run needs. If it changed only communication, there are no mapping writes at all. So `with_journal` continues from `map.size() + beyond.size() + 1` up to `needed`. It takes the values still present on the drive through `mapped_sub` and appends them to `beyond`, stopping at the first sub that was not read.

Edge cases to check: a journal entry with no communication sub 1 leaves `cob_id` at its default, which probably means the entry was never complete. It is worth a look at what `restore_writes` always emits. I also need to confirm that `tpdo_name` and `journal_entry` are declared in the header, since they are now outside the anonymous namespace.

A test should pin down the interrupted case. Against a fake drive that starts with fresh TPDOs, run `set_up` without `put_back`, then build a new `pdo_setup`. Its `prepare` and `put_back` must leave the drive exactly as it started, and the journal entry must then be gone. A second check makes the drive refuse a restore write and confirms the entry survives. The fresh-TPDO table and the drive link that refuses mapping writes while operational move into shared helpers so these tests can reuse them.